The test-only helpers for booting a simulated board to the main loop sit inside the executive firmware directory under a dispatch-test namespace. They should move into a shared test harness location and namespace, so that firmware and test support stay apart and every suite uses the same harness.

This test fixture pulls in "executive/dispatch_test_board.h" and calls dispatchtest::BootToMainLoop(board) in SetUp. After boot it waits for the start-of-day drive table rebuild: it waits until fw::dGetDriveTableChangeCount() is nonzero and fw::bGetConfigPhase() is zero. The boot helper is test scaffolding, but its header sits among real executive headers such as kernel_queue.h and tick.h. That blurs what ships and what only exists for tests. Other suites already mix that header with "support/config_builder.h", so test support is spread across two places.

The header moves to "harness/dispatch_board.h" and the namespace becomes harness. I rename the namespace rather than keep a dispatchtest alias, so that no old spelling lingers. That means every caller has to change at once: BootToMainLoop here, plus NewestEvent and CountEvents in other suites, and the config_builder include moves to harness as well. The wait predicate and its timeout stay exactly as they are. No new test is needed. The suites should build and pass unchanged, and a search for any leftover dispatchtest reference should come back empty.